When a document is open in the main window, several side panes cannot be opened. The art text, stamp and calendar panes have no side pane registered, so asking for them produces nothing. Also, the "図形部品" (figure parts) tab of the figure sheet is an empty placeholder, so users cannot insert prebuilt figure parts. All three panes and the parts tab should work like the existing ones.

In CMainFrame::ShowDocument I register side-pane factories by name with RegisterSidePane. Each one is a lambda that captures either the view or the document and builds the pane on the given parent. Text, figure, frame, parts list and barcode are there, but CViewArtText, CViewStamp and CViewCalendar are not, so the names for those panes have nothing to build. Those three classes take the document rather than the view, so I follow the CViewFigure and CViewBarcode pattern and capture &document. That is probably fine as long as the panes do not outlive the document, the same assumption the figure pane already makes; this still needs a look. I slot the new registrations near related entries and add the headers, including the one under app/panes/arttext.

In the figure sheet, the parts tab is currently a bare QWidget. I replace it with a real parts page built in CreatePages next to the other pages. I add InsertPart, which returns 0 for a null part. Otherwise it gathers page settings, applies the blocks to the part and hands it to the document's InsertFigurePart. GatherPages also asks the parts page about the closed setting.

Tests should check that each new pane name builds a pane of the right type, and that InsertPart with null returns 0.